The loan export does not carry a loan's comments. The written LoanAllocation rows stop at TotNewPay, so any free-text comments stored with a loan never reach the output file. Exported rows should include each loan's comments so that downstream consumers see the full record. The test of the written output should expect that extra field.

The test PassWritesEveryRow builds the expected output by querying TarvTran directly. It formats each LoanAllocation row with printf as 22 pipe-separated fields, from ID and MemberNo through SharesM, SharesWF and TotNewPay. It then appends the LoanPayee and AutoText sections and compares the result against what the writer produces. Once the writer also emits the Comments column, this expectation will no longer match.

I'll add Comments as the last column in the query and add one more %s to the format string, making 23 placeholders for 23 columns. Putting it at the end matches where I expect the writer to append it, and it avoids shifting the positions of existing fields for anything that parses the row. The writer itself has to change in step, and the column ordering there still needs a look to confirm it really is last. Edge cases to think about: an empty or NULL comment, and a comment containing a pipe or a newline. The test should pin down that every written row carries the comment as its final field and that the other fields stay where they were.